Today the "lights --find" wait is fixed at 90 seconds. It can only be shortened through the GLOWRIG_FIND_WAIT_MS environment variable, which is read deep inside the command. The wait should be part of the run's settings, handed to every command like the client configuration, so tests and callers set it openly rather than through the environment.

Right now every command takes a Hue::ClientConfig. run_lights_command calls find_wait(), which parses GLOWRIG_FIND_WAIT_MS with strtol. It accepts only a whole non-negative number and otherwise falls back to kFindWaitMs, 90000 ms. That is hidden global input living in the command code. Each command also calls discovery::select_bridge(...).get() directly.

I'll put a commands::Settings struct in the shared command header. It derives from discovery::Settings, so the client config is reached as settings.client, and it adds find_wait, defaulting to 90000 ms. The CommandFunction signature and every run_*_command declaration, including the lights and light ones here, switch to it. The environment parsing goes away, and so does the cstdlib include.

Bridge choice moves into a shared selected_bridge helper. It also prints the line asking for --bridge when several bridges are found and none is named.

Whatever builds the settings, probably main, still needs a look. It should keep the 90 s default unless something sets it otherwise. Tests should check that find_wait is honoured and that the default stays at 90 s.